The rename dialogs ask questions and show messages through the shared application state, while the load and preview commands now put such prompts per window. The rename command path should reach the same per-window prompting, so every command a window runs asks its user in one consistent way.

RenameController holds AppState, the PreviewList, the apply-to combo box, a caption callback and a dialog parent. openRenameDialog builds a RenameDialogHost from those, so any dialog that needs to prompt can only go through AppState. LoadController and PreviewController are moving to a WindowSession whose prompter replaces m_state.ask(), and the rename path has to follow. I pass a WindowSession& into the constructor and keep it as m_session beside m_state, the same way the other two controllers do. A forward declaration of the struct is enough in the header.

In openRenameDialog, m_session goes into RenameDialogHost right after m_state. That means the host struct and the dialog factory have to accept it, and whoever builds RenameController needs a look so it passes the session. A test should check that a rename dialog prompts through the session's prompter and not through AppState.